The pair builder for the prepared linear-gap context only lets callers pick the profile chunk, kernel variant and position-profile preference for local scoring. When the scoring kind is passed explicitly, for example for global scoring, the pair builder is fixed to chunk 64, kernel variant 0 and no position-profile preference. Global pair scoring therefore cannot be tuned or tested the way local scoring can. Pair building should take the same knobs for either kind of scoring, with unchanged scores. The header should also stop pulling its encoded-pair types from the module layer.

Today the header declares the builders through two macros. Each one is expanded for int8_t, int16_t, int32_t and int64_t, which gives one overload per lane type, chosen by a lane_tag. The local builders, build_local_linear_context and build_local_linear_batch_context, take a chunk and a kernel_variant. The pair one also takes prefer_position_profile, which defaults to false. The kind-taking builders are asymmetric. build_linear_batch_context takes chunk and kernel_variant, but the pair build_linear_context takes only match, mismatch, gap, mode and kind. Its comment says it uses chunk 64, variant 0 and no position-profile preference. In the kernel unit the real work lives in anonymous-namespace templates, build_linear and build_linear_batch, which already accept every parameter. So the narrowing happens only at the public surface.

The fix is for the kind-taking pair builder to carry the full parameter set: chunk, kernel_variant, prefer_position_profile and kind. The local builders then become thin forwards that pin ScoreKind::local. Since the internal templates already have the full signature, I'd rather promote them than add a third macro family beside the existing wrappers. I move the anonymous namespace's closing brace up so the builders get external linkage. They take the public names, the local builders are defined as templates that forward with ScoreKind::local, and each is explicitly instantiated for the four lane types in the kernel unit. The header then declares them as templates over T and adds extern template declarations for int8 through int64. That way other units never instantiate the bodies and only link to the kernel unit's copies. Keeping per-type macro overloads would also work, but it needs the extra layer of hand-written wrappers that this removes.

I have to be careful in a few places. The default argument for prefer_position_profile belongs only on the header's template declaration. The out-of-line definition must not repeat it, and the extern template lines must match the definitions exactly, parameter for parameter. Otherwise the explicit instantiations won't satisfy them and I get link errors. I'll keep the remark that the preference only matters for int16 and int32 in automatic mode, because the other lane types ignore it. Deduction still works through the lane_tag<T> first parameter, so call sites that pass a tag keep compiling.

Every caller of the old seven-argument build_linear_context will break, and that is what I want. Each one needs a look and should pass 64, 0 and false explicitly so it keeps today's behaviour. Nearby, the global kernel is moving to take an Ops lane policy plus an offsets pointer and column count, in the shape the local kernel already has. Its call sites probably change along with these builders. The header's include moves from module/encoded_pair.hpp to scoring/encoded_pair.hpp. That file has to exist in scoring, and other includers of the module path need checking.

The header comment changes as well. It should say that these are templates over the lane type, instantiated in linear_context.cpp, rather than overloads defined per type. The kind-specific comment becomes a description of build_linear_context itself. Global scoring has no horizontal-gap row, and the closed forms depend on the kind.

Tests should pin down three things. First, global pair scores built with chunk 64, variant 0 and no preference match the previous results. Second, global scores are identical across other chunk sizes, kernel variants and the position-profile preference for int16 and int32. Third, the local builders give the same contexts and scores as calling the kind-taking builders with ScoreKind::local, for every lane type, so I can tell whether a wrong instantiation or signature slipped through.